When the background service fails to start on its own, for example because another program already holds the port its local server listens on, the tray restarts it every watchdog period without end and never tells the user. When a start does fail, the error taken from the service's log is the last ERROR line, and that line only passes the failure up ("start service error, code N."); the real cause is hidden. The user should be told right away why the start failed, with the port named when it is taken, and retries should slow down instead of repeating every period.

Right now `ServiceControl::Tick` starts any stopped service, and `StartService` logs "started the service" once the manager accepts the request. Nothing checks whether the service then reaches running or quits with an exit code. A service that dies on start-up every time is restarted every period, quietly. Only the user-initiated path in `CheckForUser` reads the log, through `LastServiceError`, and that function scans backwards and returns the newest ERROR line.

That choice of line is the second problem. The service reports a failure up its call stack on a single thread: the cause comes first, then "get local bind port error.", then "os init error.", and last "start service error, code 4130.". The newest line is the least informative. Other threads may also log errors, such as a listener thread with "Couldn't create listener.", so picking the first ERROR line of all would be wrong too. My plan is to parse the thread field from each line, the bracket just before "][ERROR] ". I take the thread that wrote the final ERROR line and return the first ERROR that thread wrote after `from`. The parsing goes into a helper that returns every (thread, message) pair. `ServiceStartError` and the new `ReadStartFailure` both use it. The latter fills an exit code, the cause, the log path, and a port when the exit code is `kExitLocalPortTaken`, taken from "listen on port N".

To see the outcome of a start, I record the log size before `Start` and set `m_starting`. A `StartOutcome` step then examines the status. Running clears the failure count and any back-off, then calls `onStarted`. Stopped with a nonzero exit code counts a failure, logs a warning with the cause, sets `m_retryAt`, and calls `onStartFailed`. Stopped with exit code 0 means someone stopped it mid-start, which is not a failure. Any other state means still pending. `Tick` runs this step while a start is pending. The dialog also polls it through `CheckStart` on a short timer, so the user hears at once instead of a full period later. I prefer polling to a blocking wait on the start, because the watchdog runs in the UI thread.

For back-off, doubling beats a fixed longer interval. A brief port clash should clear quickly, while a permanent one should not flood the log or the user. The wait begins at `startRetryMs`, doubles with each failure in a row, and stops at `startRetryMaxMs`. Both values are clamped to at least 1 ms. A stopped service is started again only once `Now()` reaches `m_retryAt`. `Now()` reads an injectable `clock` so tests can move time forward. When the user's own start in `CheckForUser` runs, it clears `m_starting`, so a watchdog start that also ended is not reported twice. If the log was rotated and is now shorter than `from`, reading begins at 0, as it does today. The text shown reuses the middle shortening that `ServiceProblemText` already applies, moved into a shared helper.

Elsewhere, the header needs the new struct, the constants and the renamed function. The dialog has to connect the callbacks and the start-poll timer, stop that timer on exit, and set `startRetryMs` from its watchdog period. The languages probably need a `MSGBOX_SERVICEPORTTAKEN` string with a port placeholder.

Tests should pin down several things. The error test should use the service's real lines for a taken port and expect "the local server cannot listen on port 34337.". The existing cases for earlier runs, warnings only, rotation and removal should stay. The retry test has to see the failure on one tick, advance the injected clock by `startRetryMs`, and only then expect the service to start again.